The folder-volume tests check names and links twice, in different ways. One test pins every generated short name exactly and checks a table of UTF-8 to UTF-16 conversions. Another inspects the volume's root entries for links, FIFOs and sockets. Meanwhile the tool tests already check real images with fsck.fat, mdir and mcopy. The exact-name test breaks on any harmless change to the naming scheme, and neither test looks at what a user actually sees. I want this coverage moved into the user-visible checks. Nothing should be lost: a special file must still never be opened.

Today `ShortAndLongNames` builds a folder of awkward names and compares the root entries against a hand-written map of 8.3 names such as "LONGNA~1TXT" and "TAIL~1  JPE". It then runs `FATFile::Utf8ToUtf16` over invalid, overlong, surrogate, truncated and out-of-range inputs. `LinksLoopsAndSpecialFilesAreNeverFollowedOrOpened` creates a loop ("real/up" to ".."), a folder alias, a file link, a broken link, a FIFO and a bound Unix socket. It then asserts on the set of long names in the root. Both tests look at internal directory entries rather than at the folder a user mounts. The first also freezes one particular short-name scheme. A legitimate change to that scheme, one that still satisfies fsck.fat, would fail it for no real reason.

The folder-image tests already run fsck.fat, which checks short-name characters and uniqueness. The new comment credits a names fuzz target with the UTF-16 side. I still need to confirm that this target really covers the malformed UTF-8 cases from the table before I drop it. If it does not, I keep those cases. The short names then need no exact pinning. What matters is that the FAT tools accept them and that the long names come out right. I also reword the file's opening comment, because it will no longer talk about names worked out by hand, only colliding names.

For links, I am not keeping a volume-level variant. Instead I extend the first case of `HostileTreesAndAReadError`, which compares the tree a user sees after mcopy. Next to the existing "abs" link to /etc, I add a broken link, "e/up" pointing at "..", and "alias" pointing at "e". The expected tree then shows "alias" as a full copy of "e", including its collision renames: "alias/_." followed by b251, and "_." followed by b249 and " (2)". The broken and looping links simply do not appear. This is a stronger check than a set of root names, because it shows that the aliased folder's contents and renames are reproduced.

The FIFO is the case that could hang. If the scan ever opened it for reading, `Create` would block. So I add a FIFO named "pipe" to the "files" folder in `FilesChangedAfterTheScanReadAsZeros`, before `FATFile::Create` runs. A regression then shows up as a hang in a test that already exercises reads. I should check whether that test lists entries anywhere that a pipe would disturb.

The Unix socket loses its own check. Opening a socket path fails outright rather than blocking, so the FIFO is the case worth guarding. Without the socket, the sys/socket.h and sys/un.h includes become unused and go. The file-link case ("link.txt") no longer has a dedicated assertion here. The `--follow-links` case covers a file link leading outside, but I should confirm that an ordinary inside file link is still exercised somewhere.

The tests should pin down the following. Outside, broken and looping links leave no trace in the image. A folder linked inside is shown twice with identical renamed contents. A FIFO in the scanned tree neither blocks the scan nor breaks the reads of the other files. The images must still pass fsck.fat, so that short-name validity stays checked by the tool rather than by a table.